Dialogs such as FrmTxtConv and FrmHtmlTitle each repeat the same first-show logic: restore a saved height given in twips, then center the window. They convert twips to pixels in different ways. The wanted outcome is one consistent sizing and centering behaviour on first show.

Today each dialog's showEvent checks m_shownOnce, sets it, resizes to its saved height and then calls platform::centerForm. FrmTxtConv divides m_value->height by platform::twipsPerPixel and lets the value truncate implicitly to int. FrmHtmlTitle goes through its own pixels() helper. Neither guards against a zero or negative height, so a missing saved height would resize the dialog to nothing. I could fix each dialog in place, but the logic would keep drifting apart. I'd rather put a single helper next to centerForm. It takes the widget, a reference to the shown-once flag and the height in twips. It returns early when the window is null or was already shown. It resizes only when the height is positive, rounds with qRound, and then centers.

Callers still check m_value themselves before passing its height. Other dialogs with the same pattern probably exist and need a look. Tests should pin three things. A second show must not resize or move the window. A height of zero must leave the current height alone but still center. The rounding must match what pixels() produced, so FrmHtmlTitle keeps its current size.